When repair plans registry work, deciding whether a recorded value needs rewriting should depend only on what would actually end up in the registry: its type and its stored data. Today that decision can disagree with the stored content, so repair may plan writes that change nothing, or skip ones that are needed. That makes the repair plan unreliable.

In Session::planRepairValue I compare the freshly computed value with the recorded one. The value is rewritten if it moved, if `fresh.value == v.value` is false, or if the mode differs. Operator== on the value type probably compares in-memory representations. Two values can be held differently in memory yet encode to the same registry data, or the reverse, so the comparison does not match what repair is meant to protect. The reliable yardstick is the bytes the value is stored as. I compare `reg::encodeValue` for both sides, and I also require `value.type` to match, because two types such as a plain string and an expandable string can encode to identical bytes while still being different registry values. I considered fixing operator== itself, but other callers probably rely on its current meaning and that still needs a look, so I keep the change local.

The `moved` and mode checks and the removal branch stay as they are. A test should cover three cases. A value that differs only in representation but encodes identically should produce no WriteRegistryValues action. A type change with the same bytes should produce one. Changed data should produce one.